The settings page can still act on the wrong folder or leave files Tintwell cannot use. Restore and the first-run copy follow whatever is typed in the install field, not the folder the colours were loaded from. A path through a link followed by ".." can land somewhere other than where the system goes. A chosen install folder the preferences cannot store, such as one with a line break in its name, is accepted and then lost at the next start. Import and export can also produce a colour file too large for Tintwell to read back. Each of these should be refused with a clear reason instead.

Today almost every action on the settings page builds `ColorFolder(path)` from the text in the folder field at the moment of the click. `restoreBackup`, `restoreOriginalData` and `restoreFrom` all do this, and so does `saveOriginalData`. If the player types a new folder but does not reload, a restore writes into that new folder while the view still shows the colours from the old one. `BaseDlg::saveData` already refuses this mismatch. The restores do not. There is a second problem: the folder is used as text. With "link/..", where the link points into another folder, the system ends up somewhere other than where the text reads once ".." is removed.

My fix is for the page to hold the folder the colours were actually loaded from, as `ColorFolder::resolved` found it. `loadData` hands it over through a new `setLoadedFolder`, and the restores use only that folder. When nothing resolved, `restoreFrom` refuses with a reason that asks for the folder and a reload. I now read failure from a non-empty `reason` and no longer from the return value, so `ColorFile::restore` must fill `reason` whenever it fails; I still need to check that. `saveOriginalData` runs before the first load, so it resolves `path` itself and logs and gives up if that fails. Resolving is better than comparing strings because the only question that matters is which directory the system will write into.

The bundled copy is looked up by a bare name, and `restoreFrom` makes it absolute against the current directory at the time of the click. I'll build that absolute path in one helper, `bundledPath()`. That keeps the restore source and the export check pointing at the same file. Sources from a resolved folder are probably absolute already, so the extra `absoluteFilePath` call in `restoreFrom` can go.

For `askAOPath`, a folder the preferences cannot store is lost at the next start, and the question comes back. So I loop: ask, convert the answer with `FolderPath::fromDialog`, and ask `Preferences::cannotKeep` for a reason. If there is a reason, I warn with the folder and that reason and ask again. Cancelling still returns false. Looping here fits better than rejecting later on save, because the player is still choosing at this point.

Export currently refuses a game file only when `ColorFolder(path).holds(file)`. The field can differ from the loaded folder, and the bundled copy is no less the game's file. I'll check the chosen file against both the loaded folder and the field's folder, and against `bundledPath()`, in a separate `ExportTarget` check. It probably hands back the path to actually write to. The "already exists" question and `SafeFile::replace` then use that target. Export also checks size: the XML from `ColorFile::toXml` must pass `ColorFile::fitsReader`, or I refuse before asking anything. Import gets the same rule. I apply the scheme's changes to a copy of `aoColors`, and if the result would not fit the reader I import nothing and show the reason. `ColorFile::save` does the same check, so the game file cannot grow past `maxSize` either.

The tests need the test page to call `setLoadedFolder(ColorFolder::resolved(game))`. They should pin down these cases:
- A folder whose name has a line break is refused with a message about "line break", and the question is asked again until a good folder is given.
- Restoring through "link/.." writes to the folder the system reaches.
- Import never leaves a table that cannot be read back.
- Export never overwrites any of the game's files, under either folder.